A stored custom-equalizer slot is decoded by parsing its text straight with the JSON library. Other stored and server documents go through a shared guarded parse. Malformed or deeply nested slot text should be rejected and treated as an empty slot. It should be read the same way as the app's other external JSON, so one bad entry cannot disrupt loading.

Today decodeAppCustomEq hands the slot text to ordered_json::parse. It checks that the result is an object and passes it to CustomEq::fromJson. Any std::exception is caught, and the function returns nullptr so the slot reads as empty. The rest of the project is moving every read of text it does not control onto the shared ExternalJson helpers: the set list, the push cache, server documents, and JsonReader's error text. This spot is the one place left that parses directly. I'm switching it to ExternalJson::parse, which yields an optional. A missing value or a non-object becomes nullptr, as before.

I keep the try/catch because fromJson can still throw on bad fields. I also add the header include, and the logger include moves into sorted order. A test should feed this function malformed text, a non-object, a deeply nested document, and a valid equalizer. Only the valid one should decode.